The link-layer sources don't follow one layout. Namespace and class openings keep their brace on the same line, access specifiers sit flush left, trailing comments use two spaces before the slashes, and switch cases put the return on the same line. This leaves the serial-link header and its neighbours out of step with the formatting the project wants applied throughout. Every change in these files then carries stray whitespace noise. I want these files brought into the agreed style with no change in behaviour. Future diffs should show only real edits.

Right now the serial-link header opens the qx260::link namespace and the SerialLink class with the brace on the same line. It puts public: at column zero, aligns the LinkStatus comments with extra padding, and uses two spaces before trailing // comments and the closing namespace comment. The same pattern shows up in the logging and Qt link headers, in the protocol engine's timing and wire namespaces, and in the one-line case/return pairs of linkStatusName and transferEndingName. The target style puts the brace of a namespace or class on its own line and indents access specifiers by two spaces. It uses one space before trailing comments, realigns comment columns to the new widest entry, and breaks each case onto its own line with the return below it.

I'm applying this mechanically across the link files together rather than hand-editing only this header. The point is consistency, and doing one file would just move the mismatch elsewhere. Nothing semantic moves. The enum values and their order, the default members of LinkResult and ReadResult, the ok() helpers, the writeTotal arithmetic and the SerialLink virtual interface all stay as they are. The comments keep their exact wording and only shift column.

The one thing to watch is alignment. Where a longer entry shrinks, the others must realign, as with the LinkStatus comments and the timing constants. Long lines that would exceed the width get wrapped, as in the readBlocks setByte call. A build plus the existing tests is the right check: the output must be identical, since no token outside whitespace changes.